The list of voices that the score check reports as having problems numbers them from 0. Other places, such as the player deciding whether a voice's problems were already reported, probably count list lines from 1. The numbering should match, so every voice is found where it is reported.

Right now `line()` takes `index = lines++`, which starts at 0, and passes it straight to `withProblems.add(index, stored)`. The header comment only says the voices are "ready to look up" and does not say where the count starts. A caller that counts lines in the list from 1 would then look up the wrong voice, or miss the first one entirely. I want the numbering fixed where the voices are recorded, as `index + 1`, and stated in the comment on `voicesWithProblems`. The other option is to subtract one in every caller that looks voices up, which spreads an off-by-one around.

While I am here, I am renaming the class. `ScoreChecker` hides what it does: it finds problems and collects them. The constructor and every member definition in the source file have to follow the new name. A test should check two things. First, a list whose first voice has a problem reports that voice at 1. Second, a voice with no problems is not recorded.